When several chapters of a read-only book fail to convert, the error box shows the first error and then puts the count of the other errors on a new line. The whole message should be a single paragraph. A screen reader speaks a box's text as one utterance, and its log, which the listening tests read, should then hold the message on one line.

Today TShowBookForm::setUTF8 collects the failures. It takes errorMessageText of the first one. If there are exactly two failures it appends "C'è stato un altro errore." after a newline. If there are more than two it appends "Ci sono stati altri N errori." after a newline, where N is failures.size() - 1. The newline splits the text into two paragraphs, which is what keeps the message off one line in the screen reader's log. The fix is to join with a single space in both branches. I'm not rewording the sentences and not touching the single-failure case.

This relies on the first error's text already ending with a period. The test's expected suffix depends on that too, so I'll assume errorMessageText ends its sentence that way. That still needs a look.

The Damaged test, AReadOnlyBookIsReadAndEveryRefusedWriteIsReported, currently expects the first message to end with a newline followed by "Ci sono stati altri 3 errori.". It should now expect ". Ci sono stati altri 3 errori.", which pins down both the joining space and the period before it. The other checks stay as they are: the message count, the cap1.xhtml mention and the autobookmark.bin message.